The version-information window fetches again every time it is activated. When a fetch fails, the warning box that pops over the window closes, the window is activated again, and another fetch and box follow without end. The window should fetch once each time it opens. Failures should be reported inside the window, not in a box. Closing the program should end any fetch still under way.

Today TFormWebInfo overrides changeEvent and calls FormActivate on every ActivationChange while it is the active window, and FormActivate calls ButtonGetClick directly. A failure then goes to m_message, or to QMessageBox::warning when no sink is set. Closing that box reactivates the window, so it fetches again. I can't just filter the activations, because any box or window closing over this one produces the same event. So I will hook showEvent instead and skip spontaneous shows. I will queue FormActivate so the fetch runs after the show completes, and guard it with isVisible in case the window closes first.

With no box left, the failure is written into MemoInfo in red, and ButtonGet is enabled again. The message sink is no longer needed, so setMessageSink and m_message go, and the tests stop using them. I add an abort that calls AbortRequest on m_httpInfo, so the program can end a fetch when it closes. Its caller still needs wiring. A test should show the window against a 404, switch activation back and forth, and expect exactly one request. After a close and a new show it should expect a second request, and no further request once the window is closed.